Two test programs each carry their own private helper for measuring how much of one core the network thread uses over a real-time window. The two copies differ slightly in form, and any fix or tweak has to be made twice. We want a single shared way to take this measurement, so that the idle-instance test and the idle-instance benchmark, along with their bare-timer references, report CPU percentage in exactly the same way.

Right now this file defines a static helper, loop_cpu_percent(window_ms). It reads nuvra_test::thread_cpu_ms() on the loop through run_on_loop, sleeps window_ms against steady_clock, reads the thread CPU again, and divides the CPU delta by the measured wall time times 100. The benchmark file has its own copy that does the same arithmetic, written as 100.0 * delta / wall. Both copies already depend only on nuvra_test utilities. That makes them natural candidates for the test support namespace. I'll drop both local copies and call nuvra_test::loop_cpu_percent instead, in bare_timers_cpu_percent and in idle_rows here, and in BM_IdleLoggedInInstances and BM_ReferenceBareTimers in the benchmark. I'm not keeping one file's copy and including it from the other, because a test and a benchmark shouldn't depend on each other's translation units.

The shared version needs to live in the nuvra_test helper header and source. It should keep the same semantics: it reads the thread CPU on the loop thread itself, and it divides by the measured wall time rather than the nominal window, so a late wake-up doesn't inflate the percentage. The includes for chrono and thread may then be unused here, which is worth a check. No behaviour should change, so the existing idle rows and benchmark counters are what pin this down. The values should stay in the same range as before, and all four call sites should build against the one definition.